The test suite uses fixed process timeouts, such as the 60-second wait for the data generator to finish. Under a sanitizer build or on a loaded machine these fire too early and cause spurious failures. Every process wait in the tests should stretch with one shared, adjustable factor.

This test starts the CRVN_MKDATA generator with the --aliases arguments. It then checks that waitForFinished(60000) succeeds before it reads stderr and the exit code. The 60 seconds is a literal picked for a quiet machine. A slow or instrumented build can blow past it, and the test then fails for a reason unrelated to the alias or converter fault it is checking. The other tests are moving their process timeouts onto test::scaledMs from support/Harness.h, so this file should follow that pattern rather than keep a local constant or raise the literal.

I will include the harness header and wrap the existing 60000 in scaledMs. The base value stays the same, so with no scaling the behaviour is unchanged. What scaledMs does with odd or missing settings is decided in the harness, which I still need to check. No new test is needed here; the existing fault cases still pin down the exit code and the error text.